The same small filesystem helpers now live in several places and have drifted apart. There is a class that owns a descriptor, a function that joins a folder and a name with one slash, and code that deletes a folder tree through descriptors without following links. The writer's cleanup of its image mirror folders has its own weaker copy: it ignores failures and has no depth bound. I want one shared implementation in the system layer that both the output-folder code and the mirror cleanup use, so that fixes land once and every caller behaves the same.

Right now this file keeps a private `Joined` and a private `Fd` in its anonymous namespace, and uses `Joined` while `OpenOutputFolder` walks a path. The writer has its own `Fd`, built on `std::exchange`, and a `Below` helper that does the same slash joining. The output-folder code holds `RemoveContents` and `RemoveTreeAt`. That version reads a folder's names first, unlinks each one, and treats EISDIR or EPERM as meaning the entry is a folder. It then opens the folder with O_NOFOLLOW and recurses, gives up past depth 64, and reports whether everything went. The writer has a second `RemoveContents`. That one dups the descriptor, ignores every failure, has no depth limit, and leaves the folder removal itself to its callers, `RemoveDeadMirrors` and `HeldTree::~HeldTree`.

The problem is duplication with drift. The writer's copy is the weak one: it cannot say whether the mirror is gone, and it recurses without a bound. The fix is to move the output-folder version, which is the better one, into the system namespace next to `WriteWholeFile`. `Fd` and a public `JoinedPath` join it there, all declared in the system header. The output-folder header can keep its callers compiling with a using-declaration for `sys::RemoveTreeAt` rather than a second declaration. I am not making the writer's version the shared one, because it drops errors and takes a descriptor instead of a name, so a caller could not remove the top folder through it. `Fd` keeps its current fields and `Release`. `Reset` moves out of line, and the destructor becomes `Reset(-1)`, so the close logic lives in one place.

In the writer, `RemoveDeadMirrors` stops opening the mirror itself. It checks the entry with fstatat and AT_SYMLINK_NOFOLLOW, skips anything that is not a directory owned by the effective uid, and hands the name to `sys::RemoveTreeAt`. For a real folder the first unlinkat fails, and the O_NOFOLLOW open then takes over. `HeldTree::~HeldTree` closes `rootFd_` and removes `root_` by path with AT_FDCWD. That path is its own 0700 folder, as the existing comment says. The writer's `Fd` uses become `sys::Fd`. `Below` callers elsewhere in that file probably need to move to `sys::JoinedPath`, and I need to check that `Below` and `Joined` agree on an empty folder. They agree: `Joined` of an empty folder gives "/name", and `Below` of an empty shown gives "/name" too, so this looks fine, but I should still confirm it where shown paths can be empty.

There are edge cases. The depth cap of 64 is far above the writer's `kMaxDepth` of 32, so mirrors never hit it. When the cap does trigger, the sub descriptor has to be closed by hand, because `RemoveContents` never ran to take ownership of it. ENOENT counts as success at both levels, which covers races with another cleanup. A link at the top is unlinked and never followed.

Tests should check several cases. A plain file is removed. A symlink to a folder leaves the target intact. A nested tree vanishes and the call returns true. A missing name also returns true. An entry that cannot be removed makes the call return false. For the writer, a dead-pid mirror folder should be cleared, a symlink with a mirror-like name should be skipped, and a `HeldTree` should leave no root folder behind when it is destroyed.